I need to measure how long the app takes from process start until its main window is on screen. I also need to compare that figure with the web engine started at launch against starting it lazily at the first navigation. Today there is no way to get a repeatable number from a run that exits on its own. That makes benchmarking start-up impractical.

Right now main builds a WebEngineBrowser and a QtDesktop, constructs Form1, shows it and enters app.exec(). The browser's startEngine is private and runs lazily, probably on the first navigation. Because of that, a benchmark can't force the costly engine start into the launch path. Nothing reports timing, and the app never quits by itself. I'll make startEngine public and split the view placement into a separate placeView. Then I'll add two environment switches, CERCA_POSIZIONE_ENGINE_AT_START and CERCA_POSIZIONE_STARTUP_REPORT. I'm choosing environment variables over command-line options because they can't collide with the options parsing that already feeds Form1. They also leave normal runs untouched.

For the time stamp I'll use a zero-delay singleShot parented to form. It fires once the event loop is running after show(), which is a reasonable proxy for "window shown". I'll time from the kernel's process start time, not a QElapsedTimer begun in main, so that loader and static-init cost are counted. The new ProcessClock reads /proc/self/stat. Because the command name may contain spaces, it splits after the last ")". It returns -1 off Linux or on a read failure. I flush stdout so the output survives piping. I quit two seconds later so any trailing work can settle. A test should check that the field parsing picks start time correctly even when the command name contains spaces, and that startEngine called twice is harmless.